Quiet probing and scanning for devices need to know how long the serial port may hold received characters before passing them on. Today a real POSIX port never reports that. For a USB adapter it should report its latency timer, so probe timing can allow for it.

The POSIX serial line already reads and lowers the adapter's latency timer in LowerLatency, through m_control->LatencyTimer(fd). It keeps the old value only so it can put it back later, and never tells anyone what the timer now is. The SerialLine interface is gaining a virtual LatencyMs() that returns nullopt by default. DeviceLink's quiet probe feeds its result into ProbeTimingFor, so a real port that keeps that default leaves the probe guessing at adapter delay. I'm adding a std::optional<uint32_t> m_latencyMs member and overriding LatencyMs() to return it.

The value is set in LowerLatency after any lowering has been tried. It is the timer's value at that point, or 0 when the driver offers none, because an on-board UART or a modem-class adapter passes characters on as they come. Close resets the member, so a closed port goes back to reporting nullopt. The header also needs <optional>, probably by way of the interface header. A test should cover both cases. Against a fake control that reports a timer, LatencyMs should give the lowered value while the port is open. Against a fake that reports no timer it should give 0. After Close it should give nullopt.